Received files are checked against a chunked digest that is built on SHA-256. Every byte sent and received goes through that hash, so on fast transfers the check costs a lot of CPU. It only has to catch damaged or mismatched data, not resist a deliberate forger.

I want the file digest rebuilt on XXH3-128 with the same shape as today: fixed-size chunks, chunk digests folded in order, then the file size. Parallel hashing and resume must still give one stable digest. The hash must be pinned to its published answers so both peers agree.

Today a file's digest is the SHA-256 of the per-chunk SHA-256 digests followed by the 8-byte big-endian file size. Chunks are 64 KiB, or 1 MiB for legacy peers. `ChunkHasher` hashes runs of chunks on file threads. Chunks that finish early wait in `early_` until they can be folded in order. The chunks of one frame go through `sha256Many`, which puts groups of 8 to 16 messages into vector lanes. The test file checks that multi-message path across awkward counts and padding sizes, and it checks `byDefinition` against the parallel hasher for both chunk sizes and every resume point.

The digest is only there to catch corruption and mismatches in transit. SHA-256 is more than that job needs, and it is probably the most expensive step per byte even with the lane batching. XXH3-128 is built for throughput, and 128 bits is plenty for accidental collisions. I considered keeping SHA-256 and tuning the lanes further, but the lanes are already the tuned path. I also considered one streaming hash over the whole file, but that would drop parallel hashing and the clean resume-from-prefix model. So I keep the structure exactly: fixed chunk offsets, chunk digests folded in order, then the size. Only the primitive changes. The chunk-ordering logic in `ChunkHasher` stays untouched, and only its digest types move.

To keep the algorithm out of every signature, I introduce one file-digest type alias next to `DigestFold` and use it in the hasher, the receive sink and its callbacks. A header field and a hook argument named `sha256` get renamed to a neutral `digest`, and a hex helper sits beside the digest. The single-chunk path in `ChunkHasher::add` calls the new primitive directly, and that covers the short last chunk. `sha256_many` is no longer needed for the digest, so the test drops it. Whether it can be deleted from the build still needs a look. Both peers must compute the same thing, so old and new peers can no longer check each other's digests. How the protocol version gates this needs checking. The legacy chunk size comment now ties that size to peers before protocol version 4.

For the reference in the test, `byDefinition` now builds the outer input as a byte string: each chunk's XXH3-128 digest, then the size bytes most significant first. It hashes that string in one call. This stays an independent restatement of the definition, not a second call into `DigestFold`.

The risk with a fast hash library is that it picks different code paths by CPU or input length. Each path has to agree with the published answers. So the test feeds the xxHash sanity buffer with seed 0 and checks hex answers at lengths chosen to hit each branch. That covers 0 and 1 byte, the small and mid ranges, and lengths over 240 bytes, which run the stripe loop. The buffer comes from the same multiplicative generator the library uses, truncated per case. I use the plain entry points rather than the `*_dispatch` ones, so the build fixes one path and the test exercises exactly what ships.

The same cases are also fed through the streaming interface in uneven pieces. The pieces start odd and grow, so they cross stripe and block boundaries, and the result must match the one-shot answer. The test reuses one streaming object across cases, so `finish` has to leave it ready for the next message, as `ChunkedDigest::finish` already promises to start over. The existing resume and piece-size tests then confirm that the parallel hasher still equals `byDefinition` for both chunk sizes.